The teacher's damage check, and the login screen's class-table read it shares with, sometimes report a stale picture of the student file. A write from another computer is missed because the file's times say nothing changed. Every check should read the file afresh and always show what others wrote since.

Today DamageCheck::read remembers the FileVersion taken before its last read and the lines it found. When platform::unchangedSince says the file is the same, it closes the file and hands back the old lines. StudentFile::readAhead has a similar process-wide cache, keyed on the version and lastRecord, so the login screen's read can stand in for the check's. The version rests on size, mtime, ctime and a settle window of kSettleSeconds. That is not enough on a share: times may be kept in whole seconds, the server clock may lag ours, and a copy laid over the file may keep its old times. Any of these makes an edit look like no change.

Rather than tune the settle window, I am dropping the cache. readDamage becomes a free function that opens the file, does one readAhead under one lock, collects damageLines and closes. readAhead reads straight into ahead_ and aheadWhole_ each session. FileVersion, unchangedSince, RecordFile::version and StudentFile::version all go. TeacherModule loses its damage_ member and calls readDamage. A test should check that a write made between two checks, even with the file's times left the same, appears in the second result.